The randomized test's generator for simple loops only produces loops that change a counter, move and come back. Loops that only move, scanning for a zero cell, are a shape run() also resolves at once. The test never produces them, so that path is never compared against stepping.

Today simpleLoop always builds a body around a counter, either "-" or "+", sometimes doubled so the counter moves by two. That covers the change-and-return loops that run() works out in one go. It never yields a loop made only of '<' and '>'. So a scan like [>] or [<<] goes untested by the random programs, even though run() probably handles it at once as well. I will have simpleLoop, about one time in five, return a bracketed body built from randomRun over "<>". One time in three it gets a second run appended, so the test covers steps of one and of more than one, and bodies made of several runs. I do this inside simpleLoop rather than adding a separate generator, so every caller that already mixes in simple loops picks up scans with no other change.

Edge cases need care. A body whose moves cancel out loops forever on a nonzero cell. A scan can also walk off either end of the tape. I still need to check that the test's step limit and tape-edge handling treat both outcomes identically in the fast and the stepped execution. The test should pin down that cell values, the head position and the stopping state agree between the two.